Free texts in the two XML network formats (.xqnl and .qqnl) lose their carriage returns when a network is written and read back. A property holding "a\r\nb" comes back as "a\nb", and a lone "\r" comes back as a line feed or disappears. An existing test even records this loss as expected. Every free text should come back exactly as it was written, with carriage returns alone, before a line feed or at either end. This covers names, comments, properties, documents, questions, fault names, fixes, outcome descriptions, cases, submodels and text box captions. Otherwise a round trip silently changes user data.

Today the existing round-trip test in NastyTextsAndEveryDoubleSurviveWriteAndRead expects the network name to come back whole. For the user property, though, it builds a copy of the text with the '\r' erased and compares against that. Its comment says that escaping drops the carriage return of a text. So the writer has a path, probably the one for element text or control escaping, that passes '\r' through raw or drops it. It should not. I want that workaround gone and the property compared with the kept text directly.

The cause sits in how XML treats line ends. A conforming parser normalizes a raw "\r\n" and a lone "\r" in the document to "\n". A carriage return written as a raw byte therefore can never survive, whatever the reader does afterwards. Only the character reference &#13; reaches the application as a real carriage return. The writer has to emit '\r' as &#13; everywhere a free text goes out: as an attribute value, as plain element text and through the path that escapes control characters. Attributes have the additional normalization of whitespace to spaces, so they need the reference just as much.

I could strip or normalize carriage returns on the way in, at the setters. That would make the round trip trivially consistent, but it changes user data before it is ever written, and that is what this task wants to stop. Patching the reader instead cannot work, because by the time the reader sees the text the parser has already folded the line ends. The fix belongs in the escaping on the writing side. The reader side needs only a check that &#13; is decoded and not stripped. I still need to look at whether the reader does any trimming of its own.

The edge cases are where texts break. A '\r' alone or before '\n' matters, and so does a '\r' at the start or end, where trimming might eat it. "\r\n\r\n" tests runs. "a\n\rb\\r\t" tests a reversed pair, a literal backslash-r that must stay two characters, and a tab that control escaping must not confuse with the others. Both extensions go through the same cases, because .qqnl may write differently from .xqnl. Fields with several texts at once need the same coverage: a document's title and path, a case's name, category and description, and a submodel's name and comment. I set up a node "A" with two states and put it in a submodel "S" so that the node, extra-definition and submodel fields all exist.

The new test, CarriageReturnsInEveryTextSurviveWriteAndRead, holds a table of labelled setter and getter pairs. For each extension, field and text, it writes a fresh network, reads it into a copy and compares the getter's string before and after. It traces the label, the extension and the printed text so that a failure names its case. I also pin down the parser behaviour I rely on. A hand-written document whose property holds a raw "\r", a raw "\r\n", a "&#13;" and a "&#13;&#10;" must read back as "a\nb\nc\rd\r\ne". That records that raw returns become line feeds while the reference alone keeps one. This needs std::function and std::tuple, so I include functional and tuple.

The snippet table used to garble files also carries a comment text. I change it to include &#13; so the garbling tests run through the reference as well, next to the literal backslash sequences already there.